In the tree diagram, Home and End jump to whatever element is first and last in the internal list. Under the old tests that lands on a path and on Chokmah. Users expect Home to go to the top of the tree (Kether) and End to its foot (Malkuth), so keyboard navigation follows the tree's visual shape.

Right now TreeDiagram::keyPressEvent sends Key_Home to index 0 and Key_End to elements_.size() - 1. Those are the ends of list order. List order is drawing and hit-test order: it ends with Chokmah after the ellipses, and index 0 is probably a path. So the targets are arbitrary from the user's point of view. The scheme header already names kKether as the start-up selection, so Home should reuse it. For End I'll add a matching kMalkuth constant rather than search by name on every key press. I'll guard it with a test that the element at that index is named Malkuth, like the existing Kether test, so a reordering of the list fails loudly.

In the keyboard tests, the Home/End rows need new expectations: Yesod+Home goes to Kether and Kether+End goes to Malkuth. I'll also pin the edge cases: Home on Kether and End on Malkuth stay put, and End from a path such as Path13 reaches Malkuth.